Converting a packed quint32 colour (red in the low byte, then green, then blue) to a QColor is written twice: once in the seven-segment digit widget and once in the grid brush proxy. The large display also borrows the widget's helper. There should be one shared conversion, so every place decodes colours the same way and the byte order cannot drift between copies.

Today SevenSegmentDigit has a public static colourOf that unpacks a quint32 into a QColor: the low byte is red, the next byte green, the third byte blue. GridBrushProxy has its own inline toColor doing the same unpacking. LargeDisplay calls SevenSegmentDigit::colourOf both for its background and for the label text. A display widget is an odd home for a general helper. The two copies also differ slightly, since colourOf casts each channel to int and toColor does not, and either could be changed on its own.

I'll use the shared colourFromValue from models/Colours.h in paintEvent, GridBrushProxy::data and LargeDisplay. Then I'll remove colourOf and toColor, along with the QColor includes their headers no longer need. I still need to check that colourFromValue keeps the same byte order. I'm not putting the helper in SevenSegmentDigit, because that would make the model layer depend on a GUI widget. GridBrushProxy keeps its own test of the 0x80000000 bit, so the shared helper does not need to handle that flag. A test should check that one packed value with distinct bytes decodes to the expected red, green and blue values.